The online-process tests each carry their own hand-written fake prompt box and fake presenter. The prompt interface is growing to cover wait boxes, yes/no choices, cancel buttons, results and invalidation, so every private copy would have to be updated in step and would drift. I want one shared fake that all online tests use, so these tests keep working as the interface grows.

Right now this test file defines FakePrompt and FakePresenter inside its own anonymous namespace. FakePrompt stores the text and button keys as std::string. IsClosed reports pressed or closedByOwner, and Close sets closedByOwner. FakePresenter installs itself through SetUserPromptPresenter in its constructor and puts the previous presenter back in its destructor. Its Show makes a prompt, presses it at once when pressAtOnce is set, and records it in shown. The GUI presenter is gaining ShowWait and ShowChoice, and cUserPrompt is gaining GetResult, SetCancelButton and Invalidate. This fake only overrides IsClosed, Close and Show. It would either stop compiling or quietly inherit behaviour that the tests never check, and other online tests will likely need the same fake.

So I am moving the fake into one shared test header and dropping the local copy. I am not extending it in place, because that would just start the next duplicate. The test bodies here use shown, pressAtOnce, pressed, closedByOwner and the key strings. The shared fake should therefore keep those names and meanings, so nothing below the Frames helper has to change. It must also keep restoring the previous presenter on destruction, or one test's presenter would leak into the next. The existing tests in this file should pass unchanged with the shared fake. That is the main check that the move did not change behaviour.